The average-ranks routine in our numerics code cannot be interrupted. Given a very large input, it sorts, merges and writes ranks without ever checking for a pending interrupt, so Ctrl-C from the host is ignored until the whole computation finishes. Other long loops in the library already respond to interrupts. Ranking should do the same on both of its paths, the sort-based one and the fallback merge sort. It should stop within a reasonable bound of work and still produce the same ranks when it is not interrupted. This matters because users rank large arrays interactively and expect to be able to cancel.

Today `average_ranks` has two paths. One copies value/index pairs into a vector, calls `std::sort` on value, and hands the result to `ranks_of_sorted`. The other is a bottom-up index merge sort that doubles `width` and swaps `idx` with `buf` after each pass. Neither path checks for interrupts. `ranks_of_sorted` is also a full pass that scatters writes across `ranks`, and on a large array each write is probably a cache miss, so that pass is not cheap either.

The project already has an `InterruptPoller` with `tick(count)` and a `poll_interrupt()`, and other call sites are moving their sorts to a polled sort helper. So I replace `std::sort` with `polled_sort`, using the same comparator. I keep the comparator as it is, because the comment on ranks argues that any ascending order gives the same ranks, even among equal values. Before that sort I call `poll_interrupt()` once, which covers the fill loop just before it. In the merge path I can't use a library sort, since it exists to stay well defined for any comparison. Instead I tick an `InterruptPoller(1 << 16)` by `hi - lo` after each merged block. That counts elements moved rather than iterations, so every pass of `width` costs about n ticks. In `ranks_of_sorted` I tick by `end - start` per run. A long run of ties then counts as its full length, and a loop of singletons still polls about every 65536 elements.

There are edge cases. With n of 0 or 1, the merge loop does not run and the rank loop runs at most once, so the pollers never fire. The one direct `poll_interrupt()` is harmless. If an interrupt arrives, the output is abandoned, so partially written `ranks` don't matter, provided the poller's interrupt path unwinds rather than returning. I should confirm that in `core/interrupt.hpp`. Tests should check that ranks stay identical on both paths, including ties within 1e-15 and NaN inputs that send values down the merge path. They should also check that a pending interrupt during a large ranking is raised promptly.